Saving settings to disk currently happens while the core's state mutex is held. This covers accepting an Excel mapping, marking a workbook as encrypted after a load fails, and recording a newly seen browser extension. A slow or stuck disk write therefore blocks every other request that needs the state, including extension requests. The file write should happen after the lock is released. Settings must still be recorded in memory under the lock, and write failures should be handled as they are today.

Right now `save_settings(state_)` is called inside the locked section. In `excel_accept` it runs inside the scoped block, and a failure returns the error. In `load_excel`, when the workbook turns out to be encrypted, it runs with the result discarded. In `handle_extension_request` it runs before `answer_extension_request`. So serialising the settings and the file I/O both happen under `state_mutex_`. I want to split this in two. First, stage the settings into a snapshot value while locked, so it reflects a consistent state. Then call `write_settings` on that snapshot once the lock is gone. I prefer this to copying the whole state out or moving the lock inside `save_settings`, because the snapshot is built exactly where the mutation happens.

In `excel_accept` the snapshot is declared outside the block. The write then follows after the block closes, and a failure still returns before `record_activity` and `load_excel`. `load_excel` needs a `unique_lock` instead of a `lock_guard` so I can unlock before writing. I also need to check that nothing after the unlock in that branch touches state and expects the lock to still be held. In `handle_extension_request`, `answer_extension_request` may release the guard itself, so I only unlock if `owns_lock()`. The write waits until after the reply is computed.

Tests should check that settings are still persisted in all three paths. They should also check that an `excel_accept` write failure still surfaces as an error, and that another request can take the mutex while a write is in progress.